The prediction window in the GUI and the command-line tool each do the same work on their own. Each writes its own Touchstone header, reads a measured file into SWR points, builds a deck and lays out the sweep table. The two can drift apart. The GUI also never sets the measurement against a prediction the way the study does it. Errors from settings that don't suit the design may only surface as uncaught exceptions when a deck is saved. I want the window's saving, copying, loading and tuned-design actions to go through the same study layer the command line uses, so both produce identical outputs.

Right now the window keeps loose pieces of state. There is `sweep_`, an optional nec sweep, and `measured_`, a vector of frequency/SWR pairs. `tuned_` carries `designMHz` directly. Each action does its own work on these. `savePlot` passes `*sweep_` and `measured_` to `sweepChart`. `saveDeck` calls `nec::printedDeck` with the design, the `nec::SweepOptions` and `unit_`. `saveTouchstone` builds a `nec::writeTouchstone` call with a hand-written comment. `loadMeasurement` reads the bytes, runs `nec::readTouchstone` and `nec::withReference`, rewraps a `TouchstoneError` as a `FileError`, and turns every point into SWR with `nec::reflectionSwr`. The command-line side has its own `readMeasured` and its own title text. That duplication is the root of the problem: two copies of the same rules that only stay in step by care.

The command-line file is already moving to `study::` calls: `study::tune`, `study::Options`, a `study::SettingError`. The prediction code is being moved to a `study::Plan` built by `study::plan`. So this file should stop holding nec-level pieces. Instead it holds a `prediction_` of type `study::Prediction`, with a `sweep` and an optional `measured` that carries `swr`, plus a separate `measurement_`. Each action then asks the study layer for its output. The Touchstone text comes from `study::touchstone(*prediction_)`. The table comes from `study::table`. The deck comes from `study::printedDeck(design(), *options)`, where the unit travels inside the design instead of being passed as `unit_`. A measurement comes from `study::readMeasurement(name, bytes)`. I could have kept the local helpers and only renamed types. But then the window's Touchstone comment and SWR conversion would still be its own, which is the drift I want gone.

Loading a measurement now has to reconcile with an existing prediction. If `prediction_` is present, I call `study::compare(*prediction_, &*measurement_, systemSeparators())` so the prediction's `measured` part is refreshed before `showResults`. The point count shown to the user comes from `measurement_->data.points.size()`. I still need to confirm that `readMeasurement` reports malformed files as `FileError`, since only that is caught here.

Saving the deck changes its error surface. Building the deck from `study::Options` may now throw a setting error as well as file errors. I catch `nec::ModelError` first, for its separator-aware message, and then `std::exception` for the rest, with a comment saying it is a setting or the file. The plot and Touchstone paths keep their existing catches.

When a prediction exists but nothing has been measured, the chart needs an empty vector of pairs. That happens when `prediction_->measured` is absent. `useTunedDesign` reads `tuned_->tuning.designMHz`, since the tuned result now wraps the nec tuning. The `touchstone.h` include goes, because nothing here calls it directly. Also, `report.h` is out of alphabetical order before `readfile.h`, so it moves. Other parts of the window (`setState`, `followDesign`, `showResults`, `startSweep`) also switch to `prediction_`. `study.h` must still come in through some header, probably the window's own.

Tests should pin several things. The Touchstone file saved from the window must match the command line's byte for byte for the same design and options. Loading a measurement must report the right point count and update the chart's measured curve when a prediction exists. Loading before any prediction must still succeed. Saving a deck with a setting the design does not suit must produce a notice, not a crash. The copied table must match `study::table`.